In the invoice overview tab, the narrow left-hand selection panel and its "Alle Rechnungen / jünger als 6 Monate" radio group are cramped, so the group's captions do not fit well inside the fixed-width panel. In the invoice grid, the date column and the other titled columns can end up too narrow to show a full date or a heading, and this gets worse when a different language loads longer titles or a different font is in use. Dates and column titles should stay fully readable after the overview is opened, in every language and with any font.

The left panel pnl_auswahl_re has a fixed width of 161, and its vertical layout uses side margins of 6. The radio group rg_anzeige_re sits in that layout with white text and the default font. At the default size, "jünger als 6 Monate" plus the radio indicator and the group's own layout margins barely fits. I'll take one pixel off each side of the panel layout, set the group's font to 8 point, and shrink its inner layout margins to 2. The group may not have a layout, so I'll check for one before touching it. I'm not widening the panel, because its fixed width probably lines up with the rest of the page.

For the grid, Oeffnen() opens the query and leaves column widths as they already are. Titles come from the language files, so a longer translation or a larger font can clip them. After q.open() I'll go through the header sections from index 1 onward and take each section's sectionSizeHint. For column 1, the date, I'll also require at least the width of "00.00.0000" in the grid's font metrics plus 10. I only ever widen a column, never narrow it, so a width the user or a stored layout has made larger is kept. Column 0 is the narrow marker column ("M") and is left alone on purpose. Since Oeffnen runs again on each open, the widths also follow a language switch the next time the overview opens.

Tests should check, in the main window, that the query opens when the tab is entered, and that after loading another language the header data for columns 1 and 6 equals txt("gr_rechnungen_datum") and txt("gr_rechnungen_hinweis") while column 0 stays "M". They should also check that the radio group still has its two items and that the preview button opens its modal window.